A few files in the grid and card tests, and the grid key handling, have drifted from the project's clang-format style. Examples are overlong single-line case tables, hand-wrapped initializer lists, and multi-line case labels that the formatter would collapse. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. The cleanup must not change behaviour.

In this test file the case table in SetEditorsRefuseKeystrokesThatBreakTheSet has one entry per line. The formatter's current settings want those entries packed up to two to a line, with trailing comments aligned into a column. The table in TabAndArrowsLeaveTheEditorForTheNextCell is a single line that goes past the column limit, so it has to break after the opening brace. The same drift appears in the grid's HandleKey switch, where short case bodies can collapse onto the case line. It also shows in the include order in the radio selector test and in a few initializer lists in the field cell test.

I run clang-format instead of hand-editing, so the result matches whatever the config produces. Hand edits would likely drift again. The only risk is an accidental semantic change, so I check that every case entry keeps the same strings in the same order. I also check that the comments "a second 4" and "5 is no code" still sit on their entries. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.